When the XML reader meets a malformed spot in a document, it stops and reports the error, but callers often do not get the nodes that come before the fault. The whole document goes to the parser at once, and a fault cuts the reading short before nodes parsed alongside it are handed out. Callers that walk a document node by node need every well-formed node before the bad tag or text to be delivered first, and only then the error, so that what they build from a partly broken document is complete up to the fault.

Today Create copies the caller's bytes into Impl::bytes and builds the reader with xmlReaderForMemory over the whole buffer. As I understand libxml2's text reader, it hands out the nodes of the input it has been given before it asks for more. But when a piece of input holds a fault, the reading ends before the nodes parsed in that same piece are handed out. With the whole document as one piece, a fault anywhere can swallow nodes that lie before it.

My fix is to control how much the parser sees at a time. I switch to xmlReaderForIO with a read callback that hands out the document in pieces, each ending just after a '>'. With one piece per tag, any piece holding a fault starts at the end of the previous tag, so every node before the faulty tag or text has already been delivered. The callback tracks how far it has gone in a new fed counter on Impl. The close callback does nothing, because Impl owns the bytes and frees the reader in its destructor. I keep the parse options as they are. Using the push parser or pre-scanning for the fault myself would mean redoing what the reader already does. Limiting the pieces by their size alone would not line them up with tag ends.

Several edge cases need care. The first piece has to be at least four bytes so the parser can detect the encoding, so on the first call I search for '>' only from byte four on. A document shorter than that goes out whole. If no '>' remains, the callback hands out as much as the parser's buffer length allows. It returns 0 once everything is fed or when the requested length is not positive. The callback is a free function in an anonymous namespace that casts its context to XmlReader::Impl. I still need to check whether Impl is reachable from there, or whether the header has to change. Feeding one tag at a time means more callbacks. I accept that cost to get the order right.

The tests should pin down a few things. Given a document with several well-formed elements followed by a broken tag, every earlier node is read before the error. The same should hold when the fault is in text. Well-formed documents, empty input, very short input and input that declares an encoding should all read as before.